When the diagram setup is built, the set-up page's record is fetched twice: once inside a small private helper that exists only to pick the x-axis unit, and again to apply the axis assignment. The page should be asked once, and the one-use helper should go. Diagrams must look exactly as before: slow rates count minutes, and the unit falls back to the rate while there is no set-up page.

Today GetDiagramSetup returns early if a diagramSetup override is set. Otherwise it fills the sample period from the fields' rate and averaging count, then calls XAxisUnitTextId. That helper calls SetupRecord and uses record->xAxisUnitTextId, or falls back to XAxisUnitTextIdOfRate(m_frame.Fields().measureRateIndex). Afterwards GetDiagramSetup calls SetupRecord a second time to decide whether to call ApplyAxisAssignment. Nothing else needs the helper. I could keep it and pass in the record, but a private function with one caller and a two-line body adds little. So I fetch the record once in GetDiagramSetup, pick the unit from it or from fields.measureRateIndex, and reuse the same pointer for the axis assignment. I move the note about the fallback with no set-up page into the comment there. I should check that the local fields in GetDiagramSetup is the same Fields() object the helper read, so the fallback still reads the same rate.

The declaration and its comment in the class header go too. Behaviour must stay the same in both cases. With no page, the unit and factor come from the rate and no axis assignment is applied. With a page, the record's unit text id drives both the factor and the loaded label, and its axis assignment is applied. A test should cover both cases and check xAxisFactor, xAxisUnit, and whether the assignment was applied. It should also check that the diagramSetup override still takes precedence.